A single non-finite sample (NaN or ±infinity) in the audio reaching the bass detector breaks beat detection for good. Some misbehaving players send such float values, and the monitor passes them through unchanged. Once one arrives, the filter history and the running average stay poisoned, and no later level can ever clear the beat threshold. The detector should recover. After a bad sample it should behave as a freshly constructed one. Silence after the bad sample should end the same whether it is measured or skipped, and the next kick should register again.

Right now `process` runs each block through the biquad filter held in `m_history` (x1, x2, y1, y2), stores the resulting history back, and blends the block's RMS into `m_average`. A NaN or infinity in the input spreads into y1 and y2 and then into the average, and nothing ever clears it. `skipSilence` already has a special case for this. It compares the history and average before and after each silent block with memcmp, and it stops early when they don't change, because a NaN history never decays to `spent`. That special case keeps the skip from looping, but the detector is still dead afterwards.

I'd rather fix the root cause in `process`. After the frame loop, if any history value is not finite, I reset `m_history` to a default `History{}`, which is the state it has at construction. The new average gets the same treatment: if it is not finite, it becomes 0. The `Level` returned for the damaged block still carries whatever `bass` came out, but the next block starts clean. With that in place, the memcmp early exit in `skipSilence` can never fire for the reason its comment gives, so I remove it. The loop then simply processes silent blocks until the history is `spent`. Whether the `<cstring>` include is still needed somewhere in the file needs a look.

The test should cover NaN, +inf and −inf, each placed in the middle of a block of a sine. After that block, the history must equal the default and the average must be exactly 0. Skipped silence must then match measured silence. Finally, a following kick must produce bit-identical bass to a fresh detector, with a previous average of zero.